The pauses the link takes between exchanges with the unit are timed from the moment the pause is asked for. Any work the program does after an answer is therefore added on top of the pause instead of overlapping it, and an update runs longer than its timing needs. That work includes drawing progress after each block. Each pause should instead run from the end of the last exchange, whether the answer arrived or the read was given up on. Work done in between should fall inside the pause. Pauses asked for in a row should still add up.

Right now exchangeReports writes the request, calls pauseMs(waitBeforeReadMs) if a wait is wanted, and then reads. pauseMs just sleeps for a fixed span from the moment it is called. The pauses between update steps are probably taken the same way. So anything the program does after an answer stretches the gap the unit sees. The unit never gets less than its pause, but every millisecond of progress drawing or bookkeeping is added to it.

I want the link to remember where the next pause starts, on a monotonic clock. It is stamped right after the write, even a failed one, and again right after the read, even one that was given up on. A link-level pause then waits until that start plus the requested span, or returns at once if that time has passed. I advance the stored start by the span rather than resetting it to "now", so pauses taken back to back add up from the same origin. I could make each caller subtract its own elapsed time, but keeping it in the link puts it in one place, and the caller cannot forget. The platform layer needs a pause clock and a "pause since" call. The simulated bus gets ms-based versions plus a way to spend time and to delay answers. The fuzz stubs need empty versions too.

The test locks the unit, notes the time the exchange ended, spends some work time, takes one or more pauses, and checks how long after the exchange they end. It checks four cases. With 7 ms of work and a 20 ms pause, the pauses end 20 ms after the exchange. With 25 ms of work and a 20 ms pause, they end 25 ms after. With 3 ms of work and pauses of 4000 and 20, they end 4020 ms after. When the unit stays silent and the read is given up on, with no work and a 4000 ms pause, they end 4000 ms after the exchange.